The UTF-16 fuzz target for the XML reader only checks the index against its own invariants. Its one check on the problem log is narrow: a document that loads as well-formed must have an empty log, or one that mentions doctype_tag_syntax. A wrong parent or sibling link, a wrong flag, a wrong tag length or a missing log entry can pass as long as the tree stays consistent with itself. I want the fuzzer to hold the reader to a plain, independent rendering of the building rules, so that the tree-building code can be reworked without losing fidelity.

Today the harness loads the text and confirms that the document view and the span of entry 0 cover the whole input. It then runs CheckEntry over every entry after entry 0 and walks the tree with the cursor. Its single check on the log accepts anything once a doctype_tag_syntax problem appears. That catches structural breakage but not wrong-but-consistent output. This matters more now because the builder is being reworked: its open-element stack keeps first and last children and writes the parent's first-child link and the first child's backward link only when a level closes. The table's tag-length accessors are also moving inline, with a side-map lookup for long lengths. So I want a differential check against a separate, straightforward reference tree from the test support headers, built from the same text.

For each input I compare the well-formed result, the exact problem log and the entry count. Then, entry by entry, I compare tagStart, spanLength, entryFlags and the parent, first-child, next-sibling and previous-sibling links. For every entry except 0 I also compare the start-tag and end-tag lengths read from the table, which exercises the long-length path through the side maps. Entry 0 is the document, so it has no tags and is skipped for lengths. An exact log comparison replaces the loose check, which becomes redundant. The reference header must also build into the fuzz target, which probably needs an include path or build-file change that still needs a look.